The raw stream class carries a release step for a protocol transcript that does nothing. It is called on destruction and after failures, which suggests cleanup that never happens. Remove this dead hook so the teardown paths show only the real resource releases.

TRawStream::ReleaseProtocolTranscript has an empty body. Still, the destructor calls it after resetting nmeaPort_, extFile_ and rawFile_, and ReleaseAfterFailure calls it after resetting the same three members. A reader following either path would assume some transcript state gets freed, but none does. The hook probably outlived whatever it once served. Filling it in is not the answer, because I find no transcript member to release. Dropping the method and both calls leaves the teardown doing exactly what it already does.

The declaration in the header must go too, along with any other callers. I still need to grep for those, and also confirm no subclass or test refers to the name, since anything that does will stop compiling. Because the removed body is empty, nothing changes at runtime. A test only needs to check that the three resets still happen in the destructor and in ReleaseAfterFailure, and that RestartTimers behaves as before.